A fit that ends with result 2 is always said to have hit the iteration limit. Often it has not: it stopped at a point outside the limits in force, at a point without an objective, or short of any minimum. The reported doubt should give the real reason the search ended, so users are not sent chasing a limit that never mattered.

Today simplexSearch returns 3 when stopped, and otherwise CONVERGE ? 1 : 2. Result 2 covers several different ends. The doubt code then guesses from it: iterationLimit is set whenever the result is 2, unless the check held with undetermined rows. That cause is lost by the time the search returns. I will make the search record why it ended in ClaimFindings, in a field that starts as NotRecorded. A helper decides the reason from the stop flag, CONVERGE, the undetermined findings, a new limitReached flag set where numeval passes the limit, an uncapped objective at the best vertex, and outsideRanges under FITLIMITS, in that order. The returned code is then derived from that reason, so the code and the reason cannot disagree.

This header's comment for result 2 must list these ends. FitDoubts replaces its boolean with the recorded reason, and the text it reports comes from that reason. A test should pin that a fit ending outside a limit in force reports that cause, not the iteration limit.